Place search fails on misspelled names: a query like "Marseile" or "Geneve" with a slip finds nothing unless it matches a folded key exactly. Tolerating small typos matters, so the index needs to carry enough to find near-miss names quickly at query time.

Today the Gazetteer header exposes the fixed sections: strings, places, place keys, countries, country keys, regions and the world map. Each is held as a Range into bytes_; the record sections are read through the typed section accessors, the strings through text() and the world map through worldMap(). Lookups are exact on folded key text, so a typo has nothing to land on. The builder is going to emit a new section of deletion-variant hashes. Each entry is a TypoRecord pairing a hash with a place-key position, or with a country-key position when kTypoCountry is set. The header therefore needs a typoKeys_ Range alongside the others, plus a typoKeys() span accessor of the same shape as the others. Having the builder precompute the variants and sort them by hash lets a query hash its own deletions and search the sorted list. It avoids generating neighbours against every key at runtime.

Other parts have to change with this. fromBytes must map SectionId::TypoKeys into typoKeys_, and the index version goes up. validate has to reject a partial record and any reference past the key counts, checking place keys or country keys according to the flag. It also has to reject records that are not in ascending hash order. An index without the section should just leave the span empty. Tests should cover a key out of range, keys out of order, and a round trip through build and load.